The cache file passed with --cache is refused today only when it is a link or not a regular file. A cache that someone else could have written or swapped, in a folder others can write to, is still read and trusted. Such a cache should be refused before anything is read from it or written to it, so that a cache can make a run slower but never wrong.

Today UseCache calls lstat on the path and refuses anything that is not a regular file. It then hands the path to FileCache::Read, and any reason Read returns becomes a warning. Read opens the file with O_NOFOLLOW and checks its type and size itself. Neither step asks who owns the file, who owns its folders, or whether others can write to them. So a cache that another user planted in a shared folder is still parsed, and the run later rewrites it. The check should not sit here as another lstat; it should use the same judgement already applied to files that decide trust, namely ReadTrustedFile with Exposure::Write and FinalLink::Refused.

To make that work, Read has to tell a refusal apart from a plain "not used". It gets an out-parameter for the unused reason and returns only the refusal. A directory still counts as a refusal ("not a regular file"), as before. A missing file still gives an empty cache, but its folders are judged anyway, because the run will write the file there. A file that is too big becomes an unused reason. On a refusal, UseCache resets the cache and returns the error line, which also keeps the run from rewriting the file. Paths in messages should go through PrintablePath.

The header comment on UseCache should say this. Tests should check that generate exits with status 1 and check with status 2 for a link, for a non-regular file, and for a cache open to others. In each case the error text must match, and neither the cache nor the manifest may change.